The session configuration dialog only reports whether it was applied. The core cannot hand it the current settings or get back the values the user chose. The dialog should be opened with the present choices and should return the applied configuration, or nothing when cancelled, so the trainer can use it.

Right now the dialogs interface declares showConfigSession() as a parameterless call returning bool. The Qt implementation just returns false and no dialog ever appears. Even a real dialog could only say "applied". Passing the settings back through shared state or a separate getter would tie the core to the widget. So I'm changing the signature instead. It takes a SessionConfigRequest carrying what the dialog should start from and returns std::optional<SessionConfig>, where an empty result means cancel. That follows the pattern showImportMembers already uses with its optional path. The header now needs settings/SessionConfig.h.

Every implementer has to follow. QtDialogs gets a TfmConfigSession member that it creates in its constructor, and showConfigSession forwards to that member's execute. The test fake records each request it receives and returns a configurable optional result. Tests should check that the trainer passes the right request, that an empty result leaves the state untouched, and that an applied result is taken up by the trainer.